Two keyword test files each define their own identical copies of `Ints` and `ExpectPoint` in anonymous namespaces. I want one shared definition that every keyword test can use, so the copies cannot drift apart and new tests don't paste in a third copy.

At present the pass tests (`KeywordPasses`) and the mesh tests (`KeywordMesh`) each carry their own `Ints` and their own `ExpectPoint`, word for word the same. `Ints` turns an initializer list into a vector of int. `ExpectPoint` asserts a size of 3, then checks each coordinate within 1e-12 and tags the failure with a label. The shared header that already builds fixed-column cards (`IntCard` and the like) is the natural place for them. Both test files probably include it already, since they use card builders such as `NodeCard`.

I'll move both helpers into that header and mark them `inline`, because it is included from several translation units. `ExpectPoint` uses `ASSERT_EQ` and `EXPECT_NEAR`, so the header now needs `<gtest/gtest.h>` and `<vector>`. I'll also widen the header comment to mention the expectations. Then I'll delete the anonymous-namespace copies from both test files. Leaving them would shadow the header versions for calls inside those files. No behaviour changes, so the existing tests should simply still build and pass.